The offset people read, like "+5:30" or "−5:00", is written in two places: once from a chart for the HTML reading and the Universal Time sentence, and once by hand for the atlas's "UT…" names. These can drift apart. The atlas names, the reading and the sentence should all share one formatter.

Right now ReadableOffsetText takes a whole Chart. It calls OffsetText with unpadded hours and then swaps a leading hyphen for U+2212. Separately, OffsetName in the atlas clock builds "UT−4:00" itself using a private AppendNumber, because it runs on every placed batch row and formatting there is costly. The two routes should produce the same text, but nothing keeps them in step. The chart-bound signature also means the atlas can't reuse the chart version.

I'll add one ReadableOffset(int secondsEast) next to OffsetText in ZoneTable. It will use the fast digit appending and rely on AppendDigits, moved there and made public. Leaving it as a string replace over OffsetText would undo the speed OffsetName needs. OffsetName becomes "UT" plus ReadableOffset. The reading and UniversalTimeText call ReadableOffset(chart.Zone().seconds), and ReadableOffsetText goes away, which means checking its other callers. Tests should pin "+5:30", "−5:00" with U+2212, a value carrying seconds like "−6:53:24", a zero offset giving "+0:00", and that OffsetText keeps its hyphen.